Hovering a memory dot whose file is missing or holds no preview leaves the shared settings-preview image with whatever it held before, and the next save carries that stale image. It should show the same grey ramp that presets without a preview already get.

Today `LoadMemoryDotGraphicsIntoMemdotThumbnail` returns early if there is no `MemdotThumbnail`. It then builds the 2019 dot path, migrates a legacy file if no file exists at that path, and reads it. A dot file that cannot be read, or has no preview, leaves the thumbnail untouched. It also leaves `previewPyramid` in the data untouched, so old pixels survive. The preset gallery avoids this with its own local `PaintGreyRamp`, which paints row r grey 255 − r, opaque, over the top-left 128 × 128, guarded by `preview->tiles`. I'll move that ramp into a shared helper in shell/preview_pyramid. Then dot hovering, `LoadPresetPreviewIntoPyr_Thingie` and the gallery all paint the same fallback, instead of copying it into each file. I still need to check that the helper keeps the guard for a pyramid without tiles.

In the dot path, I'll paint on `gData` right after the thumbnail check and before reading. A preview in the file then overwrites the ramp, and its absence leaves the ramp. The thumbnail icon itself should stay as it was. A test should cover two slots: one whose file has no preview and one with no file at all. The preview is first filled with another colour. After hovering each slot, it should check that the thumbnail's cacheKey is unchanged and sample corners and interior points: 255 on row 0, 245 on row 10, 128 on row 127, every column opaque.